Deleting the last shape and clearing all shapes live only in the drawing window, tied to its painter, command updates and shared attributes. That means they can't be exercised by the selection tests the way the other select-state operations already can. I'd like both operations to be available on the editor, so that they can be tested against a fake view and frame. Their behaviour should stay exactly as it is now. That covers selection cleanup, the modified flag, resetting attributes, and keeping the shapes so they can be revived.

Right now `DrawingWindow::deleteLastShape` initialises the draft shape and asks the figure to delete its last shape. If that succeeds, it drops the vanished index (`shapeCount + 1`) from the selection, clamps `current` to `shapeCount`, updates commands and marks the figure modified. It then redraws and toggles the cursor. `clearAllShapes` clears the figure, zeroes `current`, empties both the selection and `previousSelection`, and resets the draft. It then puts the shared attributes back to solid, thin and no paint, shows them, sets modified only if there were shapes, and redraws. None of this needs the window itself, apart from `endReEdit` and the Esc button, and those are genuinely window concerns.

So I'm moving both bodies into `Editor` and routing them through its frame and view interfaces: `initShape`, `commandsChanged`, `currentAttributes`, `showAttributes`, `redrawFigure` and `toggleCursor`. The window keeps `endReEdit` and the Esc button, then delegates. This follows how `keySelect` already lives in the editor, which is why I'm extending that split rather than mocking the window. The frame interface probably needs `initShape` and `currentAttributes` if it doesn't already have them; that still needs a look.

The tests should pin down the edge cases. After deleting the last of two selected lines, only shape 1 remains selected and current, `deletedCount` is 1, and `commandChanges` goes up by exactly one. On an empty figure, deleting changes nothing and doesn't mark the figure modified. After clearing five shapes, the count is zero and all five sit in the deleted list, with no selection and no previous selection. The shown attributes should be thin, solid and no paint, even when the line type was unset beforehand. Reviving twice should bring back 4 and then 5, which confirms the deleted list is taken from the top. Clearing an empty figure must leave modified false.